A net today only knows its name, its pins and its copper groups. Everything else a net is used for is still missing: there is no rats nest showing which copper groups still need joining, no way to highlight a net or ask whether its copper is all connected, and no save block, IPC-D-356 records or comparison netlist for it. A net also leaves dangling pointers when it is destroyed, and it keeps trusting stale pin addresses. The net needs its full behaviour so that routing, saving, netlist export and comparison all work, and so that deleting nets or pins cannot corrupt memory.

The net class holds a name, a list of pins, a set of explicit pins and the super webs it owns. It can insert and extract webs, and its header comment says the rats nest, drawing and records are still to come. Everything that builds on a net stops at that point. The view cannot highlight a net, the connectivity checks have nothing to call, and saving and netlist export have no per-net writer. I am filling those in as one coherent surface: pins and webs, then display and connectivity, then the rats nest, then the text forms.

Two lifetime problems come first. The destructor forgets and deletes the webs but leaves every pin still pointing at the net. A pin deleted afterwards would reach back into freed memory. So the destructor walks the pins and clears the signal pointer of each one that still names this net, through the pin's ResetSignal. The second problem is that explicit pins are kept as a set of addresses. RemovePin takes the pin off the list but leaves it in that set, so a later pin allocated at the same address would silently count as explicit. RemovePin now erases it from the set. A new ForgetPin covers a pin that is being deleted: it drops the pin from both the list and the set and leaves the copper to the caller. Rename moves out of line so that a null name becomes an empty string instead of undefined behaviour.

For connectivity I want small primitives over the web marks: unmark, mark any web, mark the most populous web, and spread the marks through plane ties until a pass adds nothing. AllConnected is built from those and must leave no marks behind, because callers may use the marks themselves. NearestPeg skips pads of deferred parts, and when two pegs are equally near it prefers the earlier web, so the result is deterministic. Display goes only to pins whose part exists and is not deferred.

The rats nest is a Prim-like tree. It starts from the copper group of the pin nearest the centre of the non-deferred pins, then repeatedly adds the shortest line from the joined groups to an outside pin. Pulling in a group also pulls in the groups tied to it through planes. Each rats pad takes at most three lines. When a pad fills, the outside pins that were aiming at it have to look for their nearest joined pin again. When no pair with free pads remains, the leftover pins simply get no line. Ties are broken by the joined pin's list order and then the outside pin's, again for determinism. I keep the nest outside the undo log, because rats lines are derived data and a record holding one would dangle after a rebuild. I considered filing the lines as ordinary undoable traces, but that would make every rebuild pollute the log.

RemoveExtraneousPins has to gather its pins first, because isolating a pin and extracting its web both change the pin list while it is being walked. After cutting, the pin's own web is extracted undoably, but only if it still belongs to this net. The save block writes sorted, de-duplicated part references and writes nothing when no pin has a part. The comparison list leaves vias out. Elsewhere, Pin needs ResetSignal, and the design's destructor flushes the undo log before dumping copper. Callers that delete pins should probably switch to ForgetPin, which still needs a look.

Tests should cover these cases. Destroying a net clears its pins' signal pointers. A removed or forgotten pin is no longer explicit. A null name gives an empty string. AllConnected counts plane joins and leaves no marks. The rats nest respects the three-line cap and its tie order, and destroying it leaves no lines. Write emits nothing for a partless net and emits sorted, unique references otherwise.